Whether the film editor was opened to add a new film or to change an existing one is held as a field in the shared program state. The editor itself cannot answer that question. The editor should know its own mode, so that callers, including the editor benchmark, ask the editor for it rather than reaching into global state.

Today the add/edit distinction lives in ProgramState as an EditMode field compared against constants such as kEditModeAdd. The benchmark sets fixture->State().EditMode before it exercises TForm2. That couples the editor to state it does not own: whoever opens it, whether the main window's Button1 ("Добавить") or Button2 ("Изменить"), writes a global, and the editor reads it back. I want TForm2 to hold the mode itself, as a scoped enum with an Add and an Edit value, a getter and a setter, defaulting to Add. The setter only records the mode and leaves the fields alone, because PrepareAdd and PrepareEdit are what fill the fields.

I am not keeping the state field as a mirror, because two copies could drift apart. Every reader and writer of the old state field probably needs a look: the main window's add and edit handlers, FormCloseQuery and the OK path inside the editor, and the benchmark, which now calls editor.SetMode. The state field and its constants should probably go once nothing uses them. A test should pin down that a fresh editor reports Add, that SetMode round-trips both values, and that SetMode leaves the edit fields unchanged.